Several places hard-code zid~'s parameter limits, such as "down" being 0 to 3, the threshold's 0 to 1 range and its default, and the attribute names. These copies can drift from what the object actually accepts. Every check, clamp and help text should follow the object's own definition.

In pitch_span I reject a geometry whose down is below 0 or above 3. I also reject it when hop_size or window_size is not positive, or when the period is not above zero. The 0 and 3 are a private copy of zid~'s range for "down". The parameter chooser, the --down help text and settled_of each hold their own copy of that range. If the object's range changes, the span check could accept a shift the object never uses, or refuse one it does. That shift then feeds the left shifts of hop_size and 2 * window_size. The object's shared header already describes its parameters: YIN_DOWN gives lowest and highest, and other entries give name, clamp and initial. So I include yin_geometry.h and compare against YIN_DOWN.lowest and YIN_DOWN.highest. I don't add a local constant, because that would only be another copy.

The other checks stay the same, and so does the span. It is still hop_size << down and 2 * window_size << down, or an empty span when a check fails. The callers change along with this: choose_parameters, the help strings, threshold_sent and settled_of. A test should cover both bounds. The lowest and highest values of down should give a span, and one step past either end should give an empty span. That keeps the check in step with the header.